The session benchmark keeps its own private copies of everything it needs to talk to a live qdxd: starting the server on a system-picked port, logging in as the bench user, waiting on the event loop, and paging through a bar series in fixed-size blocks. The series download is hard-wired to EURUSD one-minute bars. Any other benchmark that needs a real session would have to copy all of this again. This plumbing should be shared so other benches can reuse it for any symbol and period. The benchmark's measurements and output must stay exactly as they are.

Today the session bench file does all of its own setup at the top of an anonymous namespace. It has a steady-clock alias and SecondsSince. It has a ProgramFolder that reads /proc/self/exe. A Server class forks qdxd with "--listen 127.0.0.1 --port 0", reads the first stdout line, and parses the port after the last colon. A WaitFor template spins a QEventLoop with a 1 ms timer and gives up after kWaitMs (60000). The SessionRun struct holds bars, blocks, seconds and byte counters. DownloadSeries sets keys 1 and 2 to "EURUSD" and "1", then chains getitems requests of kBlock (512). Each next request starts one minute after the StaTS of the last row received. It stops on an empty block. In main, about a dozen TQDXApplication and TQDXSck fields are set by hand before DoLogin, followed by a wait until data is loaded and ItemsBars exists.

None of this is specific to this benchmark except the symbol and the period. It is the minimum needed to run any measurement against a real session. Another bench that wants a session would have to duplicate roughly a hundred lines. Those copies would then drift apart, and a change to the wait timeout or to the login fields would have to be made in each one. The same tidy-up is happening elsewhere in the project. The catalogue field definitions are being collapsed into one shared function, and the request-start arithmetic is moving behind RequestStart.

My plan is to move this code into a bench support header, bench/bench_session_support.h, under a bench namespace. The bench file then pulls it in with a using-directive, so the remaining code reads almost unchanged. That header carries the server launcher, WaitFor, SessionRun, DownloadSeries, and the kBlock and kWaitMs constants. main still prints kBlock, so that constant has to stay reachable from the header. kRuns stays local because the run count belongs to this benchmark.

DownloadSeries gains symbol and period-string parameters instead of hard-coding "EURUSD" and "1", and this caller passes exactly those values. The login configuration becomes LogIn(app, session, port, user, password), returning a single bool that covers both DoLogin and the wait for the loaded data and the ItemsBars table. The user prefix, caption, app code, access level and the auto-request flags all move into that helper unchanged. I leave the user name and password as arguments because a different bench may log in as someone else. Filler and the raw-transport parts stay in this file, since they are specific to it.

I considered making the helpers a small library with a separate compilation unit. A header is simpler for a handful of bench executables. But everything in it must then be inline or template, and it must not sit in an anonymous namespace. The header also needs the QEventLoop, QTimer, poll, fork and qdx includes that this file currently relies on. I should probably trim this file's includes once its own code no longer uses them. The download's step of one minute after the last StaTS is tied to one-minute bars. For other periods this is only a reasonable step, and I will note it rather than generalise it now.

For checking, the bench output should be unchanged for the same server: the same bar count, block count and byte totals per run. A failed login must still print "login to qdxd failed" and exit 1. A second bench including the header should link cleanly alongside this one. That catches any non-inline definitions left in the header.